When a parameter's data element has a "ds" size attribute that is not a whole 32-bit number, for example "one" or "4294967296", and the data is empty, the loader accepts it and leaves the value unchanged. Such input should be rejected as a data size mismatch, the same way other malformed sizes are.

In TCommonDataValidator::LoadFromXML, any result from XMLReadAttrInt on "ds" other than XML_OK resets ds to 0. An empty data element then matches a size of zero, so the entry loads as empty. This lumps two cases together. One is the attribute being absent, which is a legitimate "no size". The other is the attribute being present but unconvertible. I want to keep the absent case as it is and split out XML_NOT_CONVERTIBLE so it fails with "Invalid Data in Parameter <where>!" and "Parameter Data size Mismatch". Those are the texts already used for a size that does not fit the text. Rejecting every non-OK result would probably break entries that simply omit ds.

The test table entries for "one" and "4294967296" currently expect no error and an empty message. They need to change to expect failure at parameter 1.0 with that message pair. 2^32 matters because it must count as not convertible rather than wrapping. I should check that XMLReadAttrInt reports overflow as XML_NOT_CONVERTIBLE.